The measurement ring is fixed at 500 lines. That is too shallow when the host reads slowly. Users want Connect to accept a larger ring depth within set bounds, and the test record should be able to stand up a ring of a chosen depth, so that tests can exercise non-default depths.

The test helper LinkRecord today builds a zero-filled ControlData and creates its events and mutexes. It also sets running, rxLength, samplingDivider, linesPerRead and the sync word. Since ConnectCommand now takes a ringSlots argument and calls CreateRing itself, the ring is no longer something a test record gets implicitly. The helper has to create it too, or ring code under test would run against an unallocated ring. I give the constructor a uint32_t ringSlots parameter that defaults to RING_SLOTS, so existing tests keep a 500-line ring without edits. In the helper's definition I check the CreateRing result with EXPECT_TRUE.

I mark the constructor explicit. A one-argument constructor should not silently turn an integer into a LinkRecord. The header comment should now say the ring starts empty with ringSlots lines. Tests should pin down a non-default depth such as RING_SLOTS_MAX as well as the default. Whether CreateRing rejects depths outside RING_SLOTS_MIN..RING_SLOTS_MAX still needs a look.